The tests for how a score is turned into a forecast sign leave the exact cut-off values unchecked. They sample points near each threshold but never the last value that still gets a double or triple, for either a stored coupon or another one. An off-by-one change to any threshold could pass unnoticed. Separately, the printed real-coupon test compares the title's date against today's date read afterwards, so it fails if the run crosses midnight. It also relies on a Spanish locale whose country is not fixed. Both tests should be exact and reliable.

The data-driven sign test feeds an integer score and expects one sign for a stored coupon and one for another coupon. Today it has rows at 27, 25, 7, 6, 1, 0, -5, -9, -33 and -35. The thresholds clearly differ between the two columns. At 25 the stored sign is "1X" and the other is " 1". At 7 both are "1X". Yet nothing pins the exact edge. I want the last value on each side that still yields the wider sign. For a stored coupon, 26 gives "1X", -4 gives " T" and -34 gives "X2". For another coupon, 24 gives "1X", -8 gives " T" and -32 gives "X2". Together with the existing neighbours (27, 25, -5, -9, -33, -35), every boundary is then bracketed from both sides. A comparison written with < instead of <=, or a limit shifted by one, would now fail. The row names say which edge each value guards, so a failure explains itself.

The realCouponPrinted test checks that the first output line ends with today's date in long Spanish form. It calls QDate::currentDate() only after the command has already run. If midnight passes between the title being built and the check, the test fails for no real fault. The fix is to read the date just before and just after runCommandLine. Then I accept the title if it matches either one. I use QVERIFY2 with the whole line as the message, so a mismatch still shows what was printed.

I also fix the locale to QLocale::Spanish with QLocale::Spain, not just the language. This keeps the day and month names stable rather than depending on a default country choice. It probably matches what the program uses for the title, but that still needs a look. The prefix and trailing-line checks stay as they are.